The warning about a thermal pad without a land does not match what actually gets drawn. In the standard mode a land is drawn once it is larger than zero, but the warning uses the definition mode's 0.001 threshold. A tiny but drawn land is therefore reported as missing. The warning should fire exactly when no land is drawn, in whichever mode is in use.

Right now WarnThermalPadOfNoSize returns early only when the package has no thermal pad or FD.E2tref and FD.D2tref both exceed 0.001L. The drawing is different. DrawDefinitionMode skips the land when PadX or PadY is at or below 0.001L, but DrawStandardMode skips it only at or below 0. A standard-mode land sized between 0 and 0.001 is drawn, yet the warning still says the footprint has none. I need to double-check that E2tref and D2tref are the values GenerateThermalPad actually receives as PadX and PadY.

I could copy 0 into the warning, but the two places would drift apart again. Instead I'll put each mode's threshold in one function, DrawnThermalLandSize. Both draw paths and the warning will read it, and the warning will take the same UseDefinitionSettings flag that GenerateThermalPad gets. Every caller has to pass the flag. In the quad no-lead generator one constant feeds both calls. Other callers probably need the same change. A test should check the boundary: a land of 0.0005 in standard mode is drawn and not warned about, while the same size in definition mode is skipped and warned about.